Running clang-format on the edge-resizing mouse test reflows the hand-aligned table of mouse cases in the KWDialog test. That makes the table of hover, press and drag scenarios hard to read and review. The table's layout should survive formatting runs unchanged.

The test EdgeResizingFollowsMouseEventsAtGlobalPositions builds a std::vector<MouseCase> named cases. Each entry holds a name, a sequence of Move and Press events, an expected result and an expected cursor such as Qt::SizeFDiagCursor or Qt::PointingHandCursor, and sometimes a maximised flag. The entries are grouped under explanatory comments and laid out by hand so that related cases line up. clang-format applies its own brace-initializer wrapping to this, which breaks the alignment and probably makes future diffs noisy.

I don't want to change the global style options just for one table. Splitting the cases into helpers would also obscure the tabular intent. So I'm fencing only the cases initializer with clang-format off and on comments, placed just before and just after the vector. The loop over cases stays formatted normally. Behaviour doesn't change and no new test is needed. The existing test should simply still pass.